Opening an elevation grid maps or reads whatever the path names, of any size and of any kind. Finding a grid's lowest and highest value also reads every cell, which can be far more than the file holds. Each format should refuse files too large for it, and finding the range should stay cheap.

Today `MappedFile::open` takes only a path and an error string, so each reader maps the file without asking how big it is or whether it is a regular file. `openGrid` finds the range by calling `readRow` over every row and column. For a USGS DEM that means building a full `cells_` grid, which can be much larger than the profiles the file actually holds. I will give `open` a byte limit and map only a regular file of 1 to `limit` bytes. The mapped base class gets a pure `fileLimit()`, so each format states its own cap in the one place where it knows its largest sensible file.

I am adding a virtual `valueRange` and not moving the min/max loop into each reader. Its default still reads every cell, so readers that do not override it behave as before. The DEM overrides it to scan only the values it keeps. It returns false when no cell holds data, and `openGrid` then falls back to its -12000/12000 defaults. Tests should pin down these cases:
- a file one byte over the limit is refused;
- an empty file is refused;
- a directory is refused;
- the DEM range equals a full-cell scan;
- an all-no-data grid reports no range.